Every thread that resolves a host name keeps its own pair of c-ares channels, one per address family, for as long as the thread lives. Setting up a channel reads /etc/resolv.conf and takes some 70 KB, so a program with many short-lived or pooled threads pays that cost again and again and holds memory in threads that rarely resolve anything. Channels should be reused across threads, and new ones set up only when more look-ups than ever before run at the same time. A look-up must still never wait on another.

Today `resolve` declares a `thread_local ThreadChannels`, whose `ready` lazily creates an IPv6 and an IPv4 channel on the thread's first look-up. The destructor runs only when the thread exits. The comment already states the reason for keeping channels at all: setup reads /etc/resolv.conf. But tying them to threads means the number of live channel pairs equals the number of threads that have ever resolved and are still alive, not the number of look-ups actually running. At some 70 KB per channel, a thread pool that resolves now and then wastes a lot. A churning pool also re-reads resolv.conf for every new thread.

I want a process-wide pool of idle channel pairs behind a mutex. A look-up takes a pair from the pool, or creates a fresh one if the pool is empty, and gives it back when done. The peak pool size then tracks peak concurrency. I keep the mutex held only while popping or pushing. Creating channels happens outside the lock, so no look-up waits on another's setup or queries; the exclusivity c-ares needs still holds because only the holder uses a pair.

I considered a single shared channel with locking, but that makes look-ups wait on each other, which is exactly what the current design avoids. A fixed-size pool would also make look-ups wait, or fail, when it runs out. Growing on demand and never shrinking is the simpler middle ground. It does mean memory stays at the high-water mark, which I accept.

The pool lives in a function-local static, so it is built on first use and its destructor frees only idle pairs. That is fine because a pair out on loan at process exit belongs to a look-up that is still running. If creating the second channel fails, the first must be destroyed rather than leaked or pooled. So `take` resets its output, tries both, and destroys whatever was made on failure. The returned pair must be truly idle: `drive` already cancels every question still open when it returns, so `give` goes right after `drive` and before `merge`. I need to check that no early return between `take` and `give` skips the give. In the current body there is none. I also need to confirm the file includes `<mutex>` and `<vector>`.

A test should run several look-ups concurrently and then again sequentially, and pin down two things. Concurrent look-ups each get a distinct pair. Later look-ups reuse pooled pairs rather than creating new ones, which can be checked through a counter or hook on channel creation if one exists. A timed-out look-up should also leave its pair usable, with no stale answer delivered to the next borrower.